The source files are not formatted consistently. Resolution tables have uneven column widths. Some one-line functions and one-line if/else chains sit next to code that uses the multi-line style. Long string-building expressions are wrapped in different ways from file to file. Because of this, any later edit that runs the project's formatter also reformats unrelated lines, and reviews fill up with noise. Please bring the affected sources and tests into line with the formatter's current output. Behaviour, generated XML/JSON text and test expectations must stay exactly the same.

Right now this file builds its recorder XML replies by joining many string pieces. In lan_config, encode_config, user_accounts, video_caps and most of live_stream, the continuation lines are lined up under the first operand after `return` or `+=`, not given a fixed continuation indent. The attr helper is a single line. The kResolutions rows use narrow columns in the first six lines, but the last two rows hold wider names such as "2304X1296" and "2560X1440", so the table looks ragged. The stat declaration in read_config_body is written `struct stat st {}`. None of this is wrong for the compiler. It just differs from what the formatter now produces.

The cause is style drift. Some of the code was written by hand or under older settings, and the current configuration probably uses a fixed continuation indent, does not merge short function bodies into one line, and puts each if/else branch body on its own line. So the files disagree with the tool. The fix is to run the formatter over each affected file as a whole. Adjusting only the lines I happen to touch would leave the mix in place and keep producing noisy diffs. Fixing it by hand would just drift again. The same pass covers the resolution-name array and the attribute if/else chains in the parser file, the reader table and JSON builders in the command-line tool, and the long literals in the tests. That keeps the whole change in one step.

One output may look odd: in live_stream, the formatter keeps the opening literal group aligned and then breaks before `std::to_string(width)`, with the rest at the shorter indent. I'll accept whatever the tool emits rather than nudging it by hand. A manual tweak would be undone on the next run. What matters is that the expression and its values are unchanged.

The main thing to watch is that no string content changes. Adjacent literals are joined at compile time, so moving a line break between two literals is harmless, provided no character inside a literal changes. In the test file, the channel-list literal gets split. The break falls after a space and before `ChannnelName`, so the hex escapes `\xC3\xC5` stay whole in the same literal. A split right after a hex escape, with the next literal starting with a hex digit, would still be fine because they are separate literals, but I want to confirm that by reading the result, not assume it. The misspelled `ChannnelName` attribute must keep its spelling. So must every escaped quote and `\n` in lan_config and encode_config. `struct stat st { }` still value-initialises the struct exactly as before.

Beyond these sources, nothing else should need edits. No declarations, signatures or table contents change. kResolutions keeps the same entries in the same order, and kEncodeResolutions keeps its names and order. The index-based lookups elsewhere therefore still resolve to the same positions. I still need to check whether a formatting check in the build tooling uses the same configuration. If it does, it will keep these files clean from now on.

I won't add new tests, because behaviour is not meant to change. The existing suite is the guard. The cases that compare generated encode config, account lists, live-stream parameters, video capabilities and channel/IPC parsing against exact text should pass with no edits to their expectations. If any expected string had to change, that would mean the reformat changed a literal, and it should be rejected. Running the formatter again in check mode afterwards should report no further changes.